Duplicate scans are slow when many files share a size, because every such file gets a SHA-256 over its head and tail even though most differ in their first few kilobytes. I want those files ruled out by a cheap early look before any hashing, with no extra memory per file and no change in which groups are found. Putting files in folder order before each pass also costs more than it should. Identical files must still be grouped, and files that differ anywhere, including only in the last byte, must not be.

Today, once candidates are narrowed to files of a shared size, the partial hashing stage opens every one of them, in folder order through forEachByFolder and folderOrder, and computes a SHA-256 over the head and tail. Only after that does it drop unreadable candidates, sort by size and digest, and keep runs of two or more with keepRunsOfTwoOrMore. For the common case of many same-sized files that differ early, the SHA-256 is the dominant cost, far more than reading the bytes.

My plan is a first pass that reads up to a few kilobytes from the start of each candidate and reduces them to a 64-bit key with std::hash over a string_view. I store that key in the first bytes of the existing digest field, zeroing the rest, and mark the candidate readable. Then I run the same drop, sort and keep-runs filter as before, so only files whose size and quick key both match go on to the SHA-256 pass. Since that filter is now needed twice, I wrap it in a local lambda and call it after both passes. Reading the first bytes as raw data and comparing them directly would be exact, but it would mean holding kilobytes per candidate. A key in the digest field adds no memory and reuses the existing sort. A collision only lets a pair through to the stronger stages, and equal bytes always give equal keys, so no true duplicate is lost. The key lives only for one run, so it does not matter that std::hash is not stable across builds.

One subtlety: the second pass has to reset readable to false before it opens the file. Otherwise a file that passed the quick look but then fails to open for hashing would keep its flag and survive with a stale quick key in its digest. Files that fail to open in the quick pass stay unreadable and drop out silently, which matches the documented failure behaviour. Files shorter than the quick look are hashed over whatever pread returns, and since candidates of one size read the same length, their keys are comparable. A negative pread leaves the candidate unreadable.

folderOrder is now called twice per run, and its comparator currently goes through files.at(...).folderBytes() on every comparison. Reaching the folder through the file's shared record that way costs more than the sort. I look each folder pointer up once, sort small pairs of folder address and position, and copy the positions out. This briefly holds extra bytes per candidate, and the class comment's memory note should say so. The header also gets the size of the quick look and an updated description of the stages.

Tests should pin down two cases the quick look could get wrong. Files of equal size that share exactly their first quickLookSize bytes and differ afterwards must not group, which shows the later stages still decide. Short files, under the quick look size, that differ only in their last byte must not group either, which shows the key covers every byte read. The existing pairs that are true duplicates must still come out as groups.

I should also check that the candidate's readable flag starts out false before the first pass, since the quick pass relies on it. I also need to confirm that the stage events still come out in the documented order, since the quick pass runs under the existing partial hashing stage.